The fast fixed-point formatter decides whether to print a minus sign by rescanning the digits it has just written. That is roundabout and costs time in a hot path. The sign should follow directly from the rounded value, with output unchanged: negatives that round to zero print unsigned.

QuickFixedText rounds the scaled magnitude into the integer units, then writes its digits backwards into a stack buffer. Only afterwards does it decide on the sign. It tests std::signbit(value) together with a check of the written text: either the first character is not '0', or std::any_of finds a digit from 1 to 9. That check is just asking whether units was nonzero. It also leans on whatever the hidden loop puts at the front of the buffer. I would rather state the rule on the number itself: there is a minus only when signbit is set and units != 0.

The order matters here. The digit loop divides units down to zero, so the flag has to be computed right after units is rounded, before any digits are emitted. Placing the '-' in front stays as it is.

Tests should cover a few cases. A small negative that rounds to zero, such as -0.001 at 2 decimals, should give "0.00" with no sign. -0.0 itself should also print unsigned. A negative that rounds up into a nonzero last digit should keep its '-'. The existing -99999999.99 case should still pass.